When one process opens a shared table while another process is appending to it, the header rewrite done during the open can clobber the appender's work. It can roll the record count back, or write the end-of-file marker over the record being written, so appended records are lost or corrupted. Opening a shared table should never disturb a concurrent append. A multi-process test should prove it.

Every open of a shared table rewrites the header. If that rewrite reads the count before an append in another process bumps it and writes it back afterwards, the count goes backwards. It can also put the end-of-file byte at the old end, which is now the first byte of a record being written. The existing two-writer test only covers appends racing appends. It does not cover an open racing an append. So the worker gets a command that closes and opens the table repeatedly, which widens the window far more than a single open would. Because an open now waits for the header lock, the foreign-lock test has to open its own table before the Python holder takes a lock. Otherwise one of its cases would block.

The test runs writer A appending kRecordsPerWriter records while the opener reopens 300 times. After both close, it checks the raw header count at offset 4 equals kRecordsPerWriter. It then checks that every record's first byte is a space, meaning the deletion flag is not overwritten by the EOF byte. It also checks the records read back in order as A's 1..n, and that exactly kRecordsPerWriter are visible.